The command-line tool prints keys and infos verbatim. A key holding a newline, tab or other control character can break the tab-separated dump across lines or send escape sequences to the terminal. The "new" command also writes the table file without taking its turn with other commands working on the same file. Output should stay one entry per line, and a new file should not be written in the middle of another command's change.

Today Shown returns the key or info as UTF-8 text unless hex was asked for. The dump writes Utf8Of(s.Key) and Utf8Of(s.Info) straight into tab-separated lines, so a tab or newline inside a key breaks the columns and any control byte reaches the terminal. The shared helpers are getting an Escaped function that turns C0 controls, DEL, the backslash and C1 controls into visible escapes. I'll make Shown wrap its text in it and route the dump through Shown(…, false) as well, so every place that shows a key as text escapes the same way. Hex output is unchanged.

RunNew calls THTable(...).SaveToFile directly. Since ApplyToTableFile now holds an exclusive lock from load to save, this direct write would bypass it. Calling SaveTable instead makes "new" wait its turn, and it still works when the file does not exist yet. Tests should cover a key containing "\t", "\n" and a backslash in both the dump and the other Shown outputs.